Several test files run ToriqueCli in-process using the same hand-written steps: build a Sortie, wrap its sortie and erreurs in QTextStreams, call executer, then flush both streams. These copies can drift apart. Every test should share one way of capturing an in-process run, so all tests collect output and status identically.

In this file, lancer configures a ToriqueCli (graphique set to GraphiqueCli::ecrire and descripteur_sortie set from its argument). It then builds a Processus::Sortie, attaches QTextStreams to s.sortie and s.erreurs, stores the result of executer in s.statut, and flushes both streams before returning. The other CLI test file repeats this same sequence in its own lancer and again inline in noms_en_octets. If a flush is left out, output sits in the stream buffer and the test compares a truncated string, so keeping one copy of the sequence is worth it.

I am moving the capture into a small helper, OutilEnProcessus::executer(outil, args), that returns the Sortie. It takes the tool by reference, so a caller keeps full control of the tool's setup before the call. Here that means graphique and descripteur_sortie stay set in lancer. In the other file, the feuille hook and the choice of default or caller-supplied tool also stay with the caller. The helper should flush both streams before it returns. The existing assertions on statut, sortie and erreurs are what verify that behaviour stays the same.